The system defaults window has no place to enter the online speech service's API key, secret key and speaker. Users should be able to set these from the window. The keys must be kept per user, in the local credential store, and never in the shared settings file that other machines and users read. When no key is entered, the app should fall back to offline speech.

Today the window manages print headers, the debt keyword, the tax rate and the calendar flag. Each is written through writeSetting into the shared settings file once the user confirms it. The speech service's credentials don't belong there, because that file is shared. So I'm adding a "语音播报" group on the system page with three edits and a save button wired to a new saveSpeechService slot. The two keys go to the user's CredentialFile and the speaker number goes through the ordinary settings path. For tests, Hooks gets a credentialFile path that falls back to CredentialFile::defaultPath() when empty.

When loading, I never put the stored secret back in its field. The secret edit uses password echo, stays cleared, and shows a placeholder only if a secret already exists. Saving therefore has to treat an empty secret field as "keep the existing one", not as "erase it". The speaker must parse as an integer of at least 0, otherwise a warning is shown. Tests should check three things: a custom credential path receives both keys, the settings file never contains them, and a blank secret leaves the stored one in place.